In `update_inverse_roles`, the check for whether a clause body marks a variable as a named individual repeats the nominal-range test inline. The same test probably lives elsewhere too, so the copies can drift apart. This spot should share one test with the rest of the engine, and behaviour should stay the same.

Right now the `is_nominal` lambda returns false when `nominal_range.enabled` is off. Otherwise it looks through the clause body for a ConceptAtom on `var` whose class `a.a` lies in `[nominal_range.first, first + count)`. It writes the bound as `a.a - nominal_range.first < nominal_range.count` after checking `a.a >= first`, so the unsigned subtraction cannot wrap. I want the lambda to call `is_nominal_class(a.a)` so there is one definition of "this class is a nominal".

That only keeps behaviour if `is_nominal_class` itself returns false when the range is disabled and uses the same half-open bound. I still need to check its body; I cannot just assume it does. If it does, the early return on `enabled` can go, because a disabled range then yields false for every atom.

A test should cover a disabled range, a class exactly at `first`, one at `first + count - 1`, and one at `first + count`. Only the classes from `first` through `first + count - 1` should count as nominal.